When a received file is placed in the receive folder, a failed write is reported without a usable reason: a full disk, a missing permission or a short write all look alike. A link left under the target's name may be followed rather than replaced. Two receives of the same name, from this program or another, can overlap, so an append can lose records. Placement should check every write and tell the user in one plain sentence why it failed. It should replace a link instead of writing through it, and it should hold the name until the new file is renamed into place.

Today the file is written through QSaveFile, and copyBytes returns -1 on any read or write failure, so all the caller can say is that something went wrong. QSaveFile cannot tell me whether the disk was full, and it does nothing to keep a second receiver off the same name. I will write through a platform replacing file instead. It creates its file new, checks each write, syncs before the rename, and returns a FileError with a fault. copyBytes then reports whether the read or the write failed and carries the write error. A new describeFileError turns the fault into one Japanese sentence and falls back to the system's detail for Exists, Other and None. The header only forward-declares platform::FileError. The received temporaries may sit on another volume, so their bytes are still copied and never renamed.

For overlapping receives, I lock the name with a QLockFile on a dotted name in the receive folder. The lock is held from reading the old file until the rename. A waitForName callback in PlacementRequest waits a little per try and says whether to keep waiting. Without the callback, a held name fails at once, and a wait the user gives up returns comresult::Stopped. The YMODEM receiver has to supply that callback and learn that finishStoredFile can end without placing the file. Tests should pin down that a held name fails at once with no callback, that giving up yields Stopped, that the old file survives every failure, that a link is replaced and not written through, and that the faults map to the right sentences.